If a waypoint is deleted while the "Edit waypoint..." dialog is open on it, for example by a chart update or an import that runs during the dialog, pressing OK writes into the freed waypoint. This can crash the application. Pressing OK should then write nothing to the waypoint that is gone, close the dialog as usual, and leave the details page that showed it empty.

Today TFormWaypointEdit holds the handed IWptWaypointList pointer in FWaypoints. LoadValues and WriteValues expand it through Waypoints() each time, and UpdateControls asks it for GetCount. An update can run inside the dialog's modal loop and free a waypoint. When that happens, WriteValues still reaches the dead object through the list. I want the dialog to take its own hold on each waypoint when it is built, as a vector of TKeptObject<IWptWaypoint>. A small Remaining() helper will return only the waypoints that still exist. Checking every access against the list would not help, because the list itself can hold stale entries. TKeptObject already exists for this kind of case, in navenv/ObjectReleases.h.

LoadValues and WriteValues then work on Remaining(). The single-versus-multiple decision and the count shown use the number of waypoints handed in, not the number still alive. That way a freed waypoint does not turn a multi-edit into a single-edit halfway through. If every waypoint is gone, WriteValues has nothing to write, and OK should still accept the dialog rather than report a refusal. I still need to confirm that is what happens.

The test opens the dialog on a shown waypoint and types a new name. Inside the prompt it deletes the waypoint from the database, flushes, and clicks OK. It then expects the dialog result to be Accepted, no waypoint named "Ankerplatz" or "Harbour office", and an empty details page.